The benchmark that fills a local database and then transfers it to MariaDB ignores whether its setup writes succeed. If the BEGIN, any image, variation or history row insert, or the COMMIT fails, for example because of a schema mismatch or a locked file, the run just continues. It then times a transfer of a partial or empty database and reports numbers that look valid but are not. A failed setup write should stop the benchmark at once and report the database error. Other benchmarks and tests that build fixture data should be held to the same rule.

Right now `fillLocal` opens a transaction with `executeSQL("BEGIN")`. It loops over the articles, inserting pictures into `articles_images` and one row per article into `articles_variations`. It then inserts `kActivity` rows into `itemshistory` and finishes with `COMMIT`. Every one of those calls throws its result away. `executeSQL` apparently returns a success flag. `insertSqlClean` returns the new row id, and some other benches already treat `<= 0` as failure. So a broken setup is silent: the timed transfer afterwards runs over whatever happened to land, and the reported figures would be wrong without any sign of it.

The fix is to check every write. `fillLocal` returns `void` and is used as a plain setup step. Turning it into a `bool`-returning function with an early return and an error print at each call would mean threading that result through its caller. It would also duplicate the `fprintf(stderr, "insert failed: …", db.lastErrorText)` pattern that `prepare` in the other benches repeats. I'd rather put a small shared helper, `mustWrite(bool, Database &)`, in a new `benchcheck.h`. It takes the success condition plus the database so it can report `lastErrorText`, and it probably ends the process with a failing exit status. Each call site keeps its shape: `executeSQL` results go in directly, and `insertSqlClean` results go in as `> 0`. The other bench programs have the same unchecked `BEGIN TRANSACTION`/`COMMIT` calls, and the image and variation inserts in the editor bench are unchecked too, so they get the same treatment. The unit test that builds trash fixtures should assert its inserts with `QVERIFY(... > 0)` rather than use the bench helper, because a failed setup there should fail the test, not exit the process.

Edge cases matter here. A failing `COMMIT` is the worst silent case: every insert reports an id, yet nothing persists. That is why `COMMIT` needs checking as well as the inserts. If `BEGIN` itself fails, the inserts run in autocommit mode and only become slow, but they still count as a broken setup. The comparison must be `> 0` and not a plain truth test of the id, so that a negative error return also counts as failure. The article insert at the top of the loop produces the `id` the child rows use. I still need to look at whether it is already checked. If it isn't, it deserves the same guard, since a bad id would cascade into orphan rows.

Wrapping the long initializer lists in the helper call pushes their indentation out. I'll let the formatter reflow them rather than hand-wrap, so the diff noise stays purely mechanical. The row contents themselves, including the German sample text, the SKUs, the price of 19.5 and the quantity of 2, stay exactly as they are, so the benchmark's workload does not change.

For verification, a normal run under `scripts/with-mariadb.sh` should behave and report exactly as before, because the checks cost nothing on success. Forcing a failure, for instance by renaming `articles_variations` in the local schema, should make the bench stop during setup with the database's error text and a non-zero exit, instead of printing timings. The changed unit test should still pass and should fail loudly at the insert if a fixture table is missing.